In the terminal UI, C++ code that calls into Vyr, such as a widget's update helper or a sent event, checks afterwards whether its widget still exists. It does this by looking the old handle up and comparing addresses. A handler can close windows during the call, and a new record can then take the same handle and often the same address. The stale code then writes into or sends events for the wrong widget. Such a check should tell a freed record apart from its replacement.

Today a Widget carries only `handle`, its index in the table plus one. Freed slots are reused lowest first, so a record made during a Vyr call can land in the slot just freed. Places like `update_check`, `update_radio`, `mark_event` and `select_item` save `w.handle` and later test `widget_of_handle(handle) == &w`. When the allocation is reused, that test passes for a different widget, and the code assigns `w.ui` or sends change events to it. Handle plus address cannot tell the two records apart. I'll give each record a `serial` number from a counter that `new_widget` bumps, skipping 0 so that 0 names no record. I'll add a small `WidgetRef` holding handle and serial, whose `get()` returns the record only while both match, with `alive()` as sugar. It lives in the header beside Widget so every caller can keep one across a call. A generation per slot would also work, but one global counter is simpler and cannot match across slots.

Each saved-handle comparison in the widget code switches to a ref, and the other files probably hold more that still need a look. While I'm in the header, I'll also move `box_width`/`box_height` there, since two files each keep private copies. I'll also declare `absolute_origin`, which sums offsets up to but not including the window. A test should free a widget inside a handler, make a new one in the same slot, and check that the old ref reports dead while a fresh ref to the new record reports alive.